On a controller whose Reset answers without advanced features (the original part), the driver still offers and accepts SDTR offsets up to the driver-wide limit. That part's FIFO holds only five bytes. So a target may be told it can run further ahead than the chip can buffer. The offset offered in our own SDTR, and the one accepted or counter-offered to a target's SDTR, should stay one below that FIFO depth on such controllers. Advanced parts keep the driver-wide limit.

Today the driver takes the offset straight from HbaSettings.MaxSyncOffset in two places. HbaStartExecute puts it in the SDTR it sends. HbaAnswerSdtr uses it to reject an answer to our SDTR that exceeds it, or to lower a target-initiated one to it. Neither place looks at the controller. OPTION_ADVANCED_CHIP in OptionFlags already records whether Reset answered with advanced features. When that bit is clear, the chip has a five-byte FIFO, and users of the part recommend an offset one below that depth, which is 4.

I want one helper that both sites call, so the offer and the acceptance check cannot drift apart. It returns the smaller of the driver-wide setting and the original-chip limit when the advanced bit is clear, and the setting unchanged otherwise. If the configured limit is already lower, it wins. I could clamp HbaSettings itself at init, but it is driver-wide and one system may hold both chip kinds, so the limit has to be per adapter. The new constant, set to 4, goes in the header next to OPTION_ADVANCED_CHIP, along with the prototype. The FIFO-mode path that zeroes a target-initiated offset still runs before the comparison.

Existing engine tests build an adapter with OptionFlags zero, so they would suddenly act like an original chip. The fixture should set OPTION_ADVANCED_CHIP. A new test should clear the bit and check that the first command queues an SDTR whose offset byte is 4. That test probably only bites if the driver-wide setting is above 4, which is worth confirming.